Several source and test files, including the JSON5 suite test, have lines that don't match the project's formatter style: long lines past the column limit, one-line function bodies, and case labels with their statements. Reformat them to match the formatter's output, so running it yields no changes, with no change in behaviour.

In this test file, two spots break the formatter's layout. In CasesByExtension, the condition that skips non-regular files and unwanted extensions is split across three lines differently from how the formatter would wrap it. In SelectedOutcomes, the call that reads the hexadecimal-with-integer-exponent case does not fit on one line. I will rewrap both the way the formatter would. The extension check keeps the same four extensions, the same operators and the same grouping. The hex case still expects 0xc8e4 as an unsigned value. Nothing else in the file changes.

Other files need the same treatment, and I won't touch any logic there either: the NodeRecord set_next body, the value and number helpers, the switch in the mutation test, long string literals and table rows. The main trap is string literals, where splitting has to keep adjacent concatenation and embedded null bytes exactly as they are. No new test is needed. The existing suites must still pass unchanged, and running the formatter again should report nothing to do.